The channel window can only take channels from a whole-file CSV import. There is no way to copy a group's rows out to a spreadsheet, or to paste rows back into one group. Users want to select channels, copy them as cells a spreadsheet accepts, and paste text copied from a spreadsheet into the group on screen. That text may be tab-separated or CSV, may carry our header or none, and may be only a column of frequencies. Pasted values must be checked as strictly as an import checks them. The bank and group must be the destination's, whatever the text says.

Today `CsvReader` splits fields on a literal comma only. `ImportChannelCsv` reads each record into a `ChannelRow` with an inline loop over the column table. That loop sets `row.line` and applies `SetNewChannelDefaults`. It skips place-dependent columns once Bank or Group has failed. It reports "missing (the row ends before it)" for short rows and collects warnings up to `kCsvErrorsListed`. It decides a row's fate by comparing `result.errorCount()` before and after. Afterwards it settles the channel with `SettleImportedChannel` and restores `ToneOn` when a ToneOn column exists. A paste needs every one of these checks, so I want one copy of them, not two.

The reader gets a separator that defaults to comma, so callers that are not touched keep their behaviour. A spreadsheet copies cells as tab-separated lines. I detect tab mode by looking for a tab in the first line of the bytes. Sniffing only the first line is enough, because a header or first row from a spreadsheet carries one whenever there is more than a single column. A single column of frequencies has no tab, and reading it as CSV gives the same result.

I lift the per-row loop into `readFields`, which takes a starting column and returns a bool instead of relying on the error count. The pasted rows must skip the first three columns (bank, group, channel), since the destination supplies those. The tone fix-up becomes `settleRow`. The import then keeps its order: read, duplicate-key check, settle. The one thing I must keep is that any refused field drops the row, and the bool covers that directly.

`ReadChannelRowsFor` handles three shapes of pasted text. With a header, columns are matched by name, case-insensitive and trimmed, and RxMHz is required. Without a header the columns are taken in our order. If the first field is a bank name, they start at the bank column. Otherwise they start at the receive frequency, which covers a pasted frequency list. Rows that are entirely blank are skipped. Rows that end early should keep a new channel's defaults for their missing columns instead of failing. So per row I mask out positions beyond the field count, except RxMHz, whose absence still must be reported. Bank and group are forced onto the row before reading, so place-dependent checks run against the destination. The channel number stays 0 for the caller to assign. Errors pass through `AddCsvError` and are trimmed with `ListedCsvErrors`, matching the import's "... and N more" style. A broken quote returns the reader's error alone.

Copy out goes through `ChannelRowsText`: our header and each column's `toText`, joined with tabs and CRLF, encoded as UTF-8. No channel field contains a tab or line break, so no quoting is needed. The window side adds the copy, cut and paste actions and a private MIME type for a full-fidelity copy within the program. It also uses the readers here, and the header gains the declarations and the separator member.

Tests should check several things. Import results are unchanged for comma CSV. A tab-separated import works. A headerless frequency-only paste yields rows with defaults in the destination group, whatever bank or group columns the text carries. A header missing RxMHz is refused with "required column missing". A short row lacking RxMHz still errors. An invalid value refuses only its own row. Copying rows and pasting them back reproduces the same channels.